Indicator factories like make_td_moving_average take an opaque positional Params bag and pull values out by index. This hides what each indicator expects and ties every indicator file to the registry header. Factories should take their named, typed parameters directly.

Right now make_td_moving_average receives a const Params& and reads p.count(0) and p.count(1) as the short and long periods. It includes the registry's factories header only to get Params. Nothing in the signature says which slot is which, and calling it from anywhere outside the registry means building a Params. The other factories, such as make_tsi, make_ultimate_oscillator and make_sample_entropy, share the same shape, so I am moving them all together to explicit Count and Real arguments with meaningful names.

For this file the signature becomes (Count short_period, Count long_period). I keep the local s1 and s2 values so the zero-period check and the s1 >= s2 check read as they do now. I drop the registry include, but the headers that remain probably still have to supply Count, Built and Err, and that needs a check. The registry side that unpacks Params and forwards the arguments has to change too, keeping the argument order. Tests should cover a zero period, short >= long, and a valid pair, and should call the factory directly.